The data browser needs a way to export what it shows as CSV, TSV or JSON Lines. Those files should come out byte for byte the way the command-line reader writes them today: CRLF line ends in CSV and TSV, NULL as an empty field, a BLOB as Base64 text under a header marked "(base64)", and a line that holds one empty field written as "" so it is not a blank line. Two separate writers would drift apart over time. The command line's output, including its one-time stderr note about BLOBs that turn up after the first page, must not change.

Today DelimitedWriter writes CSV and TSV by hand. Its constructor builds a 256-entry table of bytes that force quoting: the delimiter, the double quote, CR and LF. In begin it scans the first page's per-row type letters for 'b' to decide which header cells get " (base64)". In row it walks each row object: raw numbers go out verbatim, strings go through append_field, nulls become empty fields, and a one-field empty line becomes "". JsonLinesWriter serialises each row into a separate string with write_json and then hands that string to put. row_values reads the same type letters to tell a BLOB from text.

The browser export needs exactly these rules, so I am moving them into common/row_formats.h rather than copying them. The shared DelimitedRows takes the delimiter. Its header takes the column names and a BLOB-column mask, which page_blob_columns builds from the first page. Its row takes a row object, its width, and a predicate that says whether column c is a BLOB, and it appends into a caller's buffer. JSON Lines goes through append_json_row, which also appends into the buffer, so the extra string per row and the copy are gone. The CLI then calls put("") to flush. I still need to confirm that put with empty text only pushes out what is already in buffer_ and adds nothing.

The stderr warning is a CLI concern, so it stays here. The shared row reports the first BLOB column the header did not mark, or DelimitedRows::npos if there is none. The CLI prints the message once, guarded by warned_, with the 1-based column number and the name when the index is inside page.columns. Before, the check only fired while the warning was still unsent. Now the writer reports on every row, and warned_ alone keeps the message to one.

At the same time the pager stops producing type letters. The typeof/substr/|| text per value cost more than writing the page, so it now carries BLOB bits: Page::blob_bits with blob_words words per row, 62 columns per word, read through Page::is_blob. So Page::types disappears, and every reader here must ask page.is_blob(i, c) instead. That means the predicate given to the shared row, and row_values, which now passes 'b' or 't' to value_of. is_blob returns false for untyped pages and for out-of-range rows or words, the same as the old code's fallback when types was short. The exception is row_values: it used to pass the real letter and now passes only 'b' or 't'. I need to check that value_of relies on no other letter.

There are edge cases the shared writer must keep. A header with a single empty column name is written as "" unless that column is a BLOB column. A row whose single field is an empty string gets "". A single null field must also give "", as before. Values need quoting when they contain the delimiter, a quote, CR or LF, and quotes are doubled. Columns past the 62nd land in a second blob word, so the header mark and the warning must still find them there. In the browser, view_sql now records the width, and the export call answers only as a stream through /api/export.

Tests should pin CLI output to exactly what it was: CSV and TSV with CRLF, quoted and doubled fields, the one-empty-field line, NULL as empty, the Base64 header mark, raw numbers untouched, and JSON Lines one object per line ending in "\n". They should check that a late BLOB is still written as Base64 and that the stderr note appears once with the right column. They should cover a table wider than 62 columns with a BLOB in a later word, and show that the browser's export of a view matches the CLI's bytes for the same rows.